The block scanner calls `past_data` on every block, even when the block lies wholly inside the input. Only the final, partial block can hold bytes past the end of the data. Full blocks should not pay for that masking step, since this is the hot path of scanning. The results must not change.

Right now `scan_blocks` works out a `data` mask for every block. The mask is all ones when at least `scan_block` bytes remain, and otherwise the low `length - at` bits. It then always passes the mask to `past_data(&k, data)`. For a full block the mask is all ones, so that call probably does nothing useful, but it still runs once per block. I want to set `data` to all ones by default and compute the partial mask and call `past_data` only when `length - at < scan_block`. That case can only be the last block.

`data` must stay in scope with the same values, because code further down may still read it. The shift is only taken when `length - at` is below `scan_block`, so it stays in range, as it does today. I should check that `past_data` really is a no-op for an all-ones mask. Tests should cover inputs whose length is an exact multiple of the block size, inputs one byte shorter and one byte longer, and delimiters at the very last byte. Scan output must match the current behaviour.